Intro screens can't be built during start-up. The only hook the application offers builds the remaining menus later, behind the menu-loading screen. The intro pages need to be built inside Init right after the fonts are created, so they can show before everything else finishes loading.

Today the application class has a single hook, MenuBuilder, set through SetMenuBuilder. It builds the remaining menus behind the menu-loading screen. Init calls CreateFonts and then moves on to the frame timer, the sound bank, the levels and the particle effects. Nothing can build screens at that point, which is the first moment text widgets can exist. I'm adding a second hook of the same function-pointer type, with its own setter, stored beside menuBuilder. Init calls it right after CreateFonts, and only if it has been set. Overloading the existing menuBuilder would mix two separate build moments, so it stays separate.

The hook defaults to nullptr, so callers that never set it keep today's behaviour. Whoever wires up the front end probably needs to register the intro builder before Init runs. A test should check that the intro builder runs once, after the fonts exist and before the levels are added. It should also check that Init is unchanged when no intro builder is set.